Creating an archive refuses any file whose name CP932 cannot write, for example "é", so such files cannot be archived at all. Such names should be stored as UTF-8 instead, with an option to keep the old CP932-only refusal. The solid ordering and name checks must also handle UTF-8 names correctly.

Today kindOfName takes a CP932 name. When it looks for the last '\', it skips the byte after every CP932 lead byte, so a 0x5C trail byte is not taken for a separator. Once the collector can keep UTF-8 names, with WriterInput carrying a utf8Name flag, that skipping goes wrong. UTF-8 continuation bytes such as the 0x81 in ぁ look like CP932 lead bytes, so a real backslash right after them would be swallowed and the level split in the wrong place. In UTF-8 no byte of a multi-byte character equals '\', so the fix is to turn the lead-byte skip off when utf8Name is set. I prefer this to converting the name to CP932 first, because these names by definition cannot be converted.

The dot search can stay as it is for both encodings. orderByKind has to pass input.utf8Name. I give the new parameter a default of false so existing CP932 callers keep working. The header comment should mention UTF-8 too. A test should pin down ぁ followed by "\y.c" giving extension "c" and base name "y".